The site watcher stops hearing about new files once html/inbox or html/outbox is removed, replaced by a restore, or moved and made anew, or once html itself is moved away and back. It then sits idle with no message, and mail waits until someone restarts it. Also, when a send is cut short after the put script took files out of outbox, nothing finishes that send while outbox stays empty, and the watcher does not retry it. The watcher should keep working across such changes and say so in the log. A send cut short should be finished at the next exchange.

Today watch_site makes the two boxes if they are missing, adds each to one stack-held platform::directory_watch, and then loops. It runs exchange_site, waits (with a timeout only when the round failed or outbox still holds files), debounces a burst of events, and runs again. The kernel watch follows the directory the path named when it was added, not the path. Once inbox or outbox is renamed, deleted and recreated, or html is moved away and back, the old watch reports nothing about the new directory. The loop then blocks forever in wait(-1) with nothing logged.

I want the watch to see those changes and rebuild itself. The site directory gets a watch on the single name html through add_names, and html gets watches on the two box names, beside the watches on the boxes themselves. wait now returns an events value that separates arrivals from changes, so the debounce loop can merge changed across the burst. When a change was seen, I throw away the watch and build a fresh one. That is why the watch becomes a unique_ptr, and why the setup moves into a watch_anew lambda that I can call both at start and after a change. Creating a new object is simpler than pulling individual watches off the old one. Polling is_directory on every wake would not help either, because a blocked wait never wakes.

Edge cases sit inside watch_anew. If the site directory itself cannot be watched, it fails, and it fills in a reason when add_names leaves why empty. If html is absent, that is not a failure: missing names html, and the watch on the site directory reports when it returns. A box that is absent is added to missing, joined with " and ". Beyond the site directory, only an add that fails with a reason is fatal. I do not recreate missing boxes after a change, since a restore may be partway through. The message says we are waiting for them to be made again. Each rebuild writes one line to exchange_log (a warning, or an error if the watch ends) and to out. If the rebuild fails, the watcher also reports on err and returns 1, as at startup.

The send cut short is the second gap. exchange_site decides to send only when outbox holds files not sent before. Files left in the cut-send folder by a killed put script therefore never trigger a request. I take their names once, before the rounds, and let round 0 send when that set is non-empty. The per-peer counting turns into a lambda that runs over outbox and, on round 0 only, over the cut-send folder too. A cut file that is gone afterwards counts as sent, and one still present counts as left, under its peer. The watcher's retry condition also has to include a non-empty cut-send folder, or such a send would wait for an unrelated arrival.

reported_today moves from read_file to read_site_file with a 1 << 20 bound, to match how the other site files are now read. A failed read still counts as nothing reported, which the comment already allows for.

Tests should check that a round with an empty outbox but a cut-send file issues the send and counts that file for its peer. They should check that a watcher whose outbox is moved aside and recreated picks up a file dropped into the new outbox and logs the warning line. They should check that removing html yields the "waiting for" message rather than an exit. The platform-level check that wait reports changed when a box is replaced probably belongs with the watch code.